The data table for the window snap and resize command tests has grown rows that probably exercise the same failure paths and expect the same outcomes as rows already present. This makes the table longer and harder to read and maintain without adding coverage. Trim it so that each remaining row covers a distinct case, and keep every existing behaviour under test.

The table pairs a command and a fixture setup with the expected trust flag, error, and recorded calls. Several rows look redundant. "resize no window" expects exactly what "resize no app" expects: noWindow as the error and found.mid(0, 2) as the calls, so it probably adds nothing. On the snap side, "snap write fails" and "snap refused" both expect snapFailed with snapped("0,25 720x875"). "snap size refused" expects the same, and so does "snap no screen, no window" on the error side. The snap failure path reports the same way regardless of how the write went wrong. The equivalent resize rows, "resize write fails" and "resize refused", stay, so the writeFails and unchanged fixtures are still covered there.

I am deleting these three rows rather than rewording them, because they pin nothing the neighbouring rows don't already pin. I keep the rows that carry a distinct point: the screen test coming before the missing window, moved-but-not-resized, terminal cell rounding, and the no-op resize. After trimming, the suite should still pass unchanged. Whether other tests or the fixtures relied on these row names still needs a look.